Once the service delivers an order's labels and deletes the source job, nothing of that order is left. Staff cannot see afterwards which orders went out, whether each went to the printer, the backup printer or is still waiting, and they cannot print an order again without recreating it. The console should gain a History page that lists what was delivered recently and allows reprints. For that, the service has to keep a record and a copy of each delivered order. A reprinted label should also be marked so it is not mistaken for a first print.

Today `Deliver` handles `DeliveryAction::kDelete` by setting `*printed` from `step.printed` and calling `DeleteSourceJob(job_name)`, and then it is finished. Once the source job is deleted, the order's bytes are gone. The console's planned History page has nothing to read, so the service has to keep a copy at the moment of delivery. That point is the only place where the service knows the outcome: whether the backup write succeeded, whether the step printed, and which directory received the labels.

I plan to add a `PrintedFolder` member, `printed_`, built from `fs_` and `program_dir_` in the same way as `log_`. At the kDelete branch I will call `Keep` with a record: the current file time from `clock_.FileTimeNowNs()`, the job name, and where the order went. If `facts.backup_write` exists and is written, the place is the backup and the directory is `settings_.spl_dir_backup`. Otherwise the place is the printer when `step.printed` is true, or waiting when it is false, and the directory is `settings_.spl_dir_dest`. The bytes come from `taken_->bytes()`, so the branch only runs when `taken_` is set. A failed copy must not stop the order, because the labels are already delivered and the source is deleted. So `Keep` returns an optional failure message and I log it through `WriteLog` without throwing. The record comes after `DeleteSourceJob`, which means the history reflects a delivery that has already happened.

The other part is marking reprints. A reprint will probably come back through the source folder under a "Reprint-..." name, and the label design may carry a `<Reprint>` tag. The console's tag list goes from 18 to 19 entries with `<Reprint>` at index 15. `ComposeLabels` currently takes no arguments, so it cannot tell a reprint from a first print. I will give it `job_name` and pass that on to `ComposeBlocks`. `TakeHeldJob` passes its `job_name`. The header default of `{}` keeps other callers, such as test prints, behaving as first prints. `ComposeBlocks` and the tag handling need matching changes in the composer. How the "Reprint-" prefix is recognised lives there and still needs a look. The design-unreadable lambda stays the same; only its formatting changes because of the extra argument.

Edge cases: a delivery where the backup was attempted but not written counts as printer or waiting, not backup. A job with no `taken_` produces no record. Errors from `Keep` must never throw out of `Deliver`.

Tests should check that a delivered order leaves a record with the right place and directory in each of the three cases, that a failing `Keep` writes one log line and the order still completes, and that a job named as a reprint fills the `<Reprint>` tag while a normal job does not. The console tests cover the History page listing from what `PrintedFolder` holds.